The filter options still carry the raw-frame layout as a bare integer, where 0 means YUY2 and 1 means RGB24. Elsewhere the code has a typed pixel format, and the frame painter and frame helpers are moving to it. The parsed options, the format-name table and the tests should report the layout as that typed value. Callers and test assertions then say which layout they mean instead of relying on magic numbers. The accepted names (yuy2, yuyv422, rgb24, bgr24) and the top-down flag must behave exactly as they do today.

Today the option parser looks a --format value up in kRawFormats, where each entry holds a name, an int32_t pixelFormat (0 or 1) and a topDown flag. ParseRawFormat writes that integer into FilterOptions::pixelFormat. RawFormatName scans the same table to turn an integer plus topDown back into the first name, which is the one messages use. The tests check that integer: 1 after "rgb24"-style input, and 0 both for "yuyv422" and when no format is given at all, so YUY2 is the default.

The frame painter's Setup is moving to take a PixelFormat, and RgbToFrame and FramePixelToBgr compare against PixelFormat::kRgb24. Keeping an integer in the options would force a PixelFormatOf conversion at every boundary. I will make the table, ParseRawFormat and RawFormatName carry PixelFormat directly. In FilterOptions I am renaming the field to format, not just retyping pixelFormat, so that any leftover integer comparison fails to compile instead of quietly converting. The default has to stay YUY2. Whatever initialises the options struct probably needs a look, because a zero-initialised enum might not equal kYuy2. The loop variable in ParseRawFormat and RawFormatName becomes raw so it does not shadow the new parameter name. bgr24 still maps to the RGB24 layout with topDown set, and the error message for a bad --format stays the same.

The tests in this file should assert PixelFormat::kRgb24 for the full command line and for the GNU-form case. They should assert PixelFormat::kYuy2 for "yuyv422" and for the default. Other code that reads options.pixelFormat, such as the filter driver, the geometry or preview output, and any YUV4MPEG2 handling, still needs a sweep to use the typed field.